Some C++ sources, this test among them, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them, and real edits get mixed with whitespace noise in review. The code should be reformatted to the current style (a wider column limit, sorted using-declarations and includes) with no change in behaviour.

In this test, the `Capture` helper's parameter list and the `ExpectGeometry` call at the end of `ProportionalAndGapModes` both break where a shorter column limit required. Under the wider limit, the first line of `Capture` can take `int nWidth` and only `int nHeight` has to wrap. The `ExpectGeometry` call fits on one line. Other sources show the same drift: one-line function bodies that now fit, long signatures, unsorted `using qv::abi::` declarations, and an include list with `<vector>` ahead of `<string_view>`. I am applying the formatter across the tree rather than hand-editing, so that every file matches the one configuration.

Nothing semantic should move. The arguments, their order and the arithmetic in the geometry expectations stay exactly as they are. The formatter also changes macro layouts, such as the list alias macro and `QV_G`, so those need a check that their expansions are untouched. No new test is needed. The existing suite, including `ObjectSizeTest`, should pass unchanged, and a formatter check run after this should report no differences.